When openbox does not come up in the window-manager recording test, the failure only prints a fixed hint that openbox did not start and points at the install script. That says nothing about what actually went wrong. The test should report the real reason for the failure, so that a broken setup on a test host can be diagnosed from the log alone.

Right now initTestCase wraps ZoDisplayTools::startWindowManager(m_windowManager) in QVERIFY2 as a bool and attaches a fixed message. Any failure therefore looks like a missing openbox, including ones where openbox is installed but never showed up in time. The helper is moving from returning a bool to returning a QString that is empty on success and otherwise describes what it saw. The sibling window-manager test is switching to the same pattern in its initTestCase and in startWithWindow. Here I keep the returned string, verify that it is empty, and print it with qPrintable.

The helper's new signature lives elsewhere. Every caller of startWindowManager probably needs the same small change, because a QString does not convert to a bool at all, unlike the old return. I still need to search for other callers before I'm done. Nothing about behaviour changes when the window manager starts. The only observable difference is the failure message, so the check is simply that the test still passes on a host where openbox works.